Several callers that insert a row they can live without repeat the same block of code. Each one posts the row, cancels if the engine reports a key violation, and rethrows every other error. The copies can drift apart. Callers need one way to say "post this insert, but tell me if the key is already taken." They need it to behave the same everywhere and to leave the table cancelled on any error.

Today InsertUserLockRow, AddCustomerToDefect, NewGroup and WriteGroupAddition each wrap post() in a try/catch on db::EngineError. Each calls cancel() before checking the code, rethrows unless the code is ErrKeyViolation, and then treats the violation as the row being there already. The pattern is identical and easy to get wrong, for example by forgetting the cancel before rethrow. I'll add a Table method, postUnlessKeyTaken, that returns true on success and false on a key violation. It keeps the cancel-then-rethrow order for any other error. The header comment records that contract. I prefer a bool over a callback or an optional error because every caller only branches on "taken or not."

After that, the callers simplify. WriteGroupAddition picks between added and members without the continue. AddCustomerToDefect and NewGroup inform the user on false. InsertUserLockRow ignores the result. Tests should pin three things: true and the row stored on a fresh key; false and the table out of insert on a duplicate key; and for a different engine error, the error propagates and the insert is still cancelled.